An export from the command line currently does nothing about grouping the task and material rows until the run itself starts. That happens only after the history and the inbox have been made ready. The grouping should be able to start earlier, alongside that preparation, so the export finishes sooner.

The files it produces must stay byte-for-byte what a run that groups on its own would write. The tables the grouping needs should be read right away in the caller's context, so that a table removed or changed afterwards does not affect the result. A request that is refused must still end as refused.

Right now ExportRun::groupListsTogether builds the list of statements from m_request, makes an ExportGrouping if none exists, and calls groupTogether with the phase ids. It does this inside run, after the workflow has handled the history and the inbox. The grouping only reads. That means it can run on its own thread while the caller does that preparation. Afterwards the active TableReadScope releases the tables it held.

I plan to pull the statement building out into a free helper. A static groupAhead would create a shared ExportGrouping, call a new readTables at once on the caller's thread, and then run groupTogether through std::async. The reads happen on the caller's thread because the TableReadScope belongs to a thread. Reading eagerly also fixes the tables other than the cost lines at the moment the grouping is started. m_grouping changes from unique_ptr to shared_ptr, because the future and the run both hold the same object. I am adding a takeGrouping method and an optional GroupingAhead pointer to runExport, defaulting to null so existing callers stay unchanged. groupListsTogether takes the future's result when one is present. It still calls groupTogether on the statements, which I expect leaves already-grouped statements unchanged. I should confirm that second call really does not re-read the tables. The CLI starts the grouping only when phaseIds is non-empty and passes it to the execute lambda.

The test should group once the ordinary way and keep the xls and csv bytes. It then starts a grouping ahead inside a read scope and renames qvex_prd.db away before the run. The run should finish as Done with identical bytes and row count, and the future should be consumed. Finally, a job number containing a slash should still be refused even when a grouping was started ahead.